When printing from a file fails, the error message is supposed to say where: file, line and field. Today every printing run builds that location by hand, taking apart a bracketed detail text and gluing it back together. This is fragile and differs from place to place. Also, when drawing the red marking note fails halfway, the printer keeps the red pen, thick line and note font, so later output comes out wrong. Failures should report file, line and field consistently, still without a field when the printer itself fails, and should leave the printer's style as it was.

Today each catch block in the label, laser, list, test and page-header runs catches a const RuntimeError and throws a new one built by `located` or `imSatz`. `located` relies on `innerDetail` to strip a leading "(" and trailing ")" from the detail, and wraps the result as "(where: detail)". `imSatz` builds one string of the form "Datei „name“, Zeile n" and adds ", feld" unless the error is a PrinterError. So the location is plain text work that depends on every thrower agreeing to put brackets around its detail. Other places do the same stripping, such as `ohneKlammern` in the checks.

I want the error itself to collect where it happened, one level at a time. RuntimeError now offers a chainable `at()` that adds one place to an existing error. `imSatz` turns into a function that adds places to the caught error in place: the field first, then "Zeile n", then "Datei „name“". That order suggests `at()` records from the inside out, but I still need to check how it renders the chain. The catch blocks take the error by non-const reference, add their place and use `throw;`. Rethrowing the same object keeps its number and any added places, and does not copy or slice it. Once details no longer carry brackets, the throwers in the file reader, the batch run and the painter backend drop theirs. The checks can then use `e.detail()` as it is instead of stripping it.

I am keeping the existing rule that a PrinterError is reported at the record and not at a field, because a failing printer has nothing to do with the field being drawn. The other callers map over directly. The start label becomes `at("Feld Startlabel …")`, and the page header `at("Seitenkopf der Seite n")`. The test label gets the field and then "Test-Label", which replaces the old comma-joined "Test-Label, feld". The exact text users see may shift slightly. I am fine with that as long as file, line and field still appear in a sensible order.

The second problem is in `markieren`. It saves draw width, fore color and font at the start and restores them only at the very end. If `Line` or `PrintInline` throws, the restore never runs, and the red, thick, note-sized style stays on the printer for whatever comes next. A scoped `PrinterStyleGuard`, whose destructor puts the style back, fixes the normal path and the exception path together. It also removes six lines of manual restoring. `abgeschnitteneFelder` has the same save-and-restore pattern for the font and should use the guard too. I still need to confirm that the guard restores fore color as well as font and width, since `markieren` changes all three.

A simpler fix would be a try/catch in `markieren` that restores and rethrows. That would duplicate the restore code, and every other place that changes style temporarily would have to repeat it. A guard object covers all of them the same way.

The tests should pin down three things. An error from a field inside a record must name the file, the line and the field. A PrinterError at the same spot must name the file and line but no field. A call that fails inside a transaction and a style guard must leave no output, the original font and the original draw width. That last case is what the new recorded-backend row, "a failed call leaves no output and no style", checks. I would also check that a detail coming from `Datei::Oeffnen` now appears without stray brackets when it passes through several `at()` levels.